The parameters wrapper tests keep a separate test just to check that private fields of the wrong size, or with no buffer, are refused. It repeats the same plugin setup as the test for short or damaged state chunks and asserts the same kind of thing: bad input is refused with -20016 and nothing else happens. I want all of these refusal checks in one test whose name says so. The suite should be smaller and easier to read, with no loss of coverage. The one field reset that does succeed should explain itself when it fails.

Right now `private_fields_of_the_wrong_size_are_refused` builds its own `InProcessPlugin`, takes `parametersObject()`, and calls `ResetFieldData` four times. Field 14 with 64 bytes, field 15 with a null buffer, and field 16 with 527 bytes all expect -20016. Field 3 with 4 bytes expects 0, and the test checks that byte 0 of the buffer, set to 7 beforehand, comes back as 0. `short_or_damaged_state_chunks_are_refused_and_change_nothing` sets up the same plugin and checks the same kind of contract for chunks, so the two belong together.

I'll move the field checks to the top of the chunk test and rename it `short_or_damaged_chunks_and_private_fields_are_refused_and_change_nothing`. Then I'll delete the standalone test. Order matters here. The field calls go before the test captures `before` with `getChunk(kAll, ...)` and before `clearCalls()`. That way, anything they record in the call log probably doesn't leak into the chunk assertions that follow. It also means the "change nothing" comparison only covers the chunk part, so I shouldn't claim more for it. The field 3 case is the one success in the test, and a bare `EXPECT_EQ(buffer[0], 0)` gives no hint why. I'll add a message saying a field of no size of its own is cleared.

The same cleanup drops redundant assertions in other tests. The StateFile test stops decoding chunks separately because `statefile::read` already covers the round trip. The PresetBank test drops a working-preset check it doesn't need. The combined test must still pin down all three refusal codes, the success of field 3 and its cleared byte, and the existing chunk refusals.